The confirmation boxes for batch rename, delete and restore give only counts, such as "确定删除 2 个文件吗？" or "将重命名 1 个，跳过 1 个…". A user can't see which files are about to be renamed, deleted or restored before agreeing. For delete, a wrong selection can send the wrong files to the recycle bin. The prompts should name the items affected: the paths being deleted, with folders marked as folders, and the old → new names for a rename. Long lists should be cut short with an ellipsis. The counts and the warnings about folders and the recycle bin should stay.

Today `renameQuestion(plan)`, `deleteQuestion(listing, plan)` and `restoreQuestion(plan)` live in the command code and build their messages from counts alone. `deleteQuestion` walks the plan rows whose check is `Check::Ok` and tallies files against folders using `listing.row(i).isDir`. The rename and restore questions only wrap `renameSummary` and `restoreSummary`. The replay path in `replayJob` even builds its own rename question inline, with "。开始吗？", so it has drifted from the live command. I'll pass the listing to all three so each can name rows, move them to one shared place, and have replay call `renameQuestion` too, so both paths produce the same text.

Delete inserts one indented line per item between the count sentence and the folder warning. Folders get "（文件夹）" after their path. For large sets the list stops after a few entries and ends with "……"; the 250-file test expects three names and then the ellipsis. Rows that vanish with a folder need their own note. When they are collapsed into a folder delete, the warning gains "列表中有 1 项在这些文件夹里，随之删除。". The listed order is not the plain listing order: one case lists the folder before the file of the same stem. That is probably sorted by path, and I need to check it before I rely on it. Rename adds "N 个文件：" and then "旧 → 新" lines before "开始重命名吗？". Only rows that will actually be renamed appear; skipped and unchecked rows stay out of the list.

Tests should fix the exact message text. That covers single and mixed file/folder deletes, the truncated long list, the rows that go with a folder, a retried delete that asks again with its folders, the rename arrow lines in the UI test, and restore. They should also check that delete still defaults to No.